The message box scaling test still reads icon label pixmaps through the old pointer-returning QLabel::pixmap() accessor, which newer Qt versions deprecate and change. The test should build cleanly without deprecation warnings while still checking icon sizes at the shipped skin's scale.

In sizesAtScale, after InitShippedSkin() returns 3, the test checks that the body icon of a MendraMessageBox is 60x60. It also grabs the title bar icon size from the modal CMsgFrame inside a WhenModalShown callback. Both reads go through QLabel::pixmap() and dereference the pointer it returns. Qt 5.15 deprecates that overload in favour of pixmap(Qt::ReturnByValue), and Qt 6 changes pixmap() to return a QPixmap by value. So the current form warns now and will stop compiling later.

Passing Qt::ReturnByValue gives a value type. I call .size() on it directly, and an empty label gives a null pixmap with a 0x0 size instead of a null pointer. I could wrap this in a version check, but that adds noise to a test. What the test checks stays the same: the 60x60 comparison and the Escape key path that returns Cancel. Other QLabel::pixmap() uses elsewhere in the project probably need the same treatment and should be searched for.